The DANFE library can only export to a folder the user picks in a dialog. That makes ExportDanfe useless for hosts with no one at the screen, such as services or batch jobs. There should be a way to give the export folder ahead of time so that no dialog appears, and a way to turn the chooser back on. The header also leaves much unsaid: which logo formats work, how the exported file is named, what JPEG export writes, what nfeConfig.ini controls, and what happens when no folder is chosen. Hosts should not have to guess these.

Today the header declares PrintDanfe, PreviewDanfe, ExportDanfe, EmailDanfe, DesignDanfe and DanfeUltimoErro. ExportDanfe's comment only says it writes to a folder the user chooses, named after nomeArquivoXml, as JPEG for tipoExportacao 2 and PDF otherwise. Nothing in the API lets a host name the folder itself, so an unattended host always reaches the chooser. Without a display the chooser can't produce a folder at all. The comments also say nothing about logo formats, the config file, or the no-folder outcome.

I could add a folder parameter to ExportDanfe, but that changes an exported signature that existing hosts already call and load by name. I'll add a separate exported function, DanfeDefinirPasta, that sets a folder the chooser returns silently from then on. The current signatures stay as they are. In the DLL it goes through the same Chamar wrapper as the other entry points, so it records its outcome for DanfeUltimoErro. It forwards to platform::DefinirPastaSemDialogo. An empty text or NULL turns the chooser back on, and since null pointers already read as empty texts, both cases fall out of the existing handling.

While I'm in the header I'll write down the behaviour hosts depend on. The logo may be bmp, ico, png or jpg/jpeg by extension, it persists into later calls that pass no logo, and a missing file is reported without stopping the call. The output name drops the XML's folder and replaces its extension. JPEG is 200 dpi with one file per page, suffixed -2 and so on. A file is written whole or not at all. The [DANFE] keys Vias, Impressora and ImprimeHora in nfeConfig.ini apply to printing. When no folder is chosen the DANFE falls back to the preview window only while preview is still the output in force. Preview fails when there is no display.

Other code has to change too. The test loader must resolve the new symbol and count it in Carregada. The command-line tool can gain exportar, imprimir and visualizar subcommands that drive the exported functions the way a host would. The tests should run with DISPLAY and WAYLAND_DISPLAY unset, so that preview fails with a message instead of blocking. Setting the folder should leave DanfeUltimoErro empty. Exporting with a null nomeArquivoXml into the set folder should succeed and write ".pdf" there. Checking the written PDF's title, author and page count with pdfinfo would pin down the content as well.